Today every ROM read goes through one fuzz harness as a single flat list. All of the text categories are read together as one long entry, so every input pays for decoding every category, and on images whose strings never end that is slow. I want the reads split so that each fuzz harness (image, text, editors, map) runs only its own share. The text harness should read one text category per input instead of all of them. The bad-input tests must still run the whole list in its current order, with the caches still built before anything that reads them.

Right now kReads is one constexpr array of RomRead entries, each holding a name, a function pointer and the decodesText flag. RomReads hands out the whole span. ReadTextCategories loops over all kTextCategoryCount categories inside one function. For each category it reads the list rows, then for every entry checks the pointer location and the shown entry, checks that an unedited entry plans no write, and checks that non-dialogue rows match their list text. Any harness that runs that read walks every category on every input, and decodesText marks it as costly. A fuzzer that wants to stress one category still has to go through all of them.

I'll give RomRead a ReadSet group field with the values Image, Caches, Text, Editors and Map, and add ReadsOf(group), which returns pointers to the reads of one group in list order. Each harness can then take its own slice. The group belongs in the shared list, not in each harness, so that a page adding a read tags it once and both the fuzzers and the bad-input tests pick it up.

To split the categories, I'll pull the loop body out into ReadTextCategory(c, category). A RomRead holds a plain function pointer, so a captured category number won't fit. A small template ReadCategory<int category> gives one distinct function per category. CategoryReads expands over std::make_index_sequence<kTextCategoryCount>, so the count stays tied to the constant and nothing is written out by hand. Each entry sits in ReadSet::Text with decodesText true. A runtime table would break the constexpr list, and hand-writing the entries would drift whenever the category count changes.

The list then becomes three arrays: the first reads (release, the two caches, name tables), the category reads, and the last reads (labels, map, editors). A constexpr Join concatenates them, copying through spans into a std::array sized by a fold over the parts. That needs RomRead to be default-constructible in a constant expression. It should be, since the members are a string_view, a function pointer, an enum and a bool, though the function pointer and the enum have no initialisers, so I should check the aggregate still value-initialises in the constexpr context. The order stays the same as before: caches before name tables and the category reads, and the editor records last. The bad-input tests keep walking RomReads in that order. ReadKeywordNames moves into each per-category call. That repeats a cheap settings read and is fine.

One change in what is reported: all the category reads share the name "text category", so a failure report names the group but not which category. Probably acceptable for now. I need `<utility>` for index_sequence. The header needs the enum, the new field (placed before decodesText, so the existing positional initialisers must all add a group) and the ReadsOf declaration. RunRomReads with withText should still behave the same over the joined list, but I should recheck it. The seed generator and harness files change alongside, and the harness files must call ReadsOf for their group.

A test should pin down several things. RomReads has kTextCategoryCount more entries than the non-category reads. Every read belongs to exactly one group, and ReadsOf across all groups covers the list exactly once, in order. The caches come before the first Text read. Running each category read alone on a good demo image passes every Expect, just as the old combined read did.